In the machine interface, the names of three unused virtual placeholder methods do not match the slot numbers in their comments. They say 3, 14 and 16 where the comments say 2, 13 and 15. This misleads anyone mapping the vtable layout. The names should match the slot numbers.

The machine class lists its virtual methods in a fixed order, and each one is commented with its slot number: start_up is 1, set_parameter is 3, value_text is 14, sequence_event is 16. The placeholders that are never called sit in slots 2, 13 and 15, but they are named reserved_3, reserved_14 and reserved_16. That is one higher than the comments, and those numbers collide with the slots of real methods. I trust the comments, because they agree with the neighbouring numbered methods. So I rename the placeholders to reserved_2, reserved_13 and reserved_15 and keep their position, signature and empty bodies. The layout does not move, so behaviour and binary compatibility are unaffected.

Renaming a virtual method does break any subclass that overrides one of the old names. I still need to search the project for overrides of, or calls to, reserved_3, reserved_14 and reserved_16 and update them. A check that the slot order is unchanged would be worth keeping.